Today each note and chord of a tune gets its fret by itself, from a fixed place on the fretboard, as the scanner meets it. Nothing looks at the tune as a whole, so neighbouring notes can jump around the neck, and a tied note may be given a different place from the note it is held from. With option pos, the user wants each tune placed whole, with the hand starting at a chosen fret (0 for anywhere), so the tab reads as one playable fingering. Notes below the lowest course still have to be reported as left out.

Right now the Scanner writes a single note with place.shown() and a chord with voice(voices). Both take the Place the Fretboard holds for the pitch, so every note's course and fret is settled in the moment it is read. A whole-tune placement, such as the kry::placeTune that Conversion will call, needs every event of the tune before it can choose anything. The scanner therefore has to be useful for two passes over the same lines. The first pass only writes down what is played. The second writes out the places that were chosen.

I give the Scanner an optional TuneFingering pointer. When it is null, nothing changes: place.shown() and voice() run exactly as they do now, so conversions without pos keep their output. When it is set, a single note and a chord both go through one new fingered(voices) function. While the pointer's placing flag is false, fingered() builds an Event. For each voice it records the pitch position and the written text, but it skips voices whose course is 0, since those cannot be fingered. It appends the Event to the events list and returns an all-comma code. In the placing pass it takes the next Voicing in order, writes the fret letter for each course that has one, and adds the voicing's left-out notes to leftOut_.chordNotes. Doing both passes in one function keeps the event count and the voicing index in step, as long as both passes read identical lines. That holds because Conversion replays the tune lines it has stored.

For a single note I wrap the place in a one-element vector and call fingered(). The code string from fingered() is padded with commas, so I cut it after the first played course. If no course plays the note, I put "x". The chord path already trims trailing commas. It also counts belowLowest through voice(); I am fairly sure of that, but since that path is now skipped under pos I add the count myself. The single-note path keeps its own count unchanged.

Ties count here. A '-' right after a note or chord means the next event is held, not played again, so the placer should keep it where it is. noteTie() checks the character after the written length and sets tiePending. The next Event is marked tied only when tiePending is set and its positions equal those of the previous event. After that, tiePending is cleared, whether the event was tied or not. A tie into a different pitch is therefore treated as a fresh note.

Other places have to change as well. scanLine takes the pointer, with a default of nullptr. Conversion holds the lines of each tune and runs the writing-down pass into a LineSink that discards everything. Fretboard has to cover the wider reach and the capo, because placing allows frets above the tenth.

Tests should check several things. Without pos the output must stay byte-identical. A tied repeated note must come out as a tied event, while a tie into a different pitch must not. A note below the lowest course must print "x" and still be counted. A chord's left-out notes must reach chordNotes. The placing pass must use voicings in the same order the events were recorded, and no more of them than were recorded, or voicings.at() will throw.